When a window has an application menu bar, the sizes it is configured with and the sizes it reports do not describe the page. The configured inner size, the minimum and maximum inner sizes, set_inner_size and inner_size() all treat the whole window as the inner area. The menu bar then takes its height out of the web view, so a window configured at 1450 by 900 shows a page whose innerHeight is less than 900. The inner size should mean the web view's area, with the menu bar added on top. That way page layouts match the numbers the app asked for.

Right now build() hands config_.inner_size straight to gtk_window_set_default_size. It hands the min and max inner sizes straight to gtk_window_set_geometry_hints. set_inner_size calls gtk_window_resize with the logical size unchanged. inner_size() reads gtk_window_get_size and scales it. Everything works in terms of the whole client area of the GtkWindow. Inside that window sits a vertical box with the menu bar packed first, not expanding. The web view comes second and expands. So whenever menu_bar_ exists, the web view gets the window height minus the bar's height, and every "inner" number overstates the page by that amount.

The fix is to add the menu bar's height whenever I set a window size and subtract it when I read one. I'll use a small helper, menu_bar_height(). It returns 0 when there is no menu_bar_; otherwise it returns the natural height from gtk_widget_get_preferred_height. Width is not touched, because the bar sits above the view and does not narrow it. In inner_size() I subtract the bar and clamp with std::max at 0, so the unsigned cast can never wrap on a tiny or transient size. set_inner_size gets the bar height added to the height it passes to gtk_window_resize.

The hard part is timing. In build() the menu bar is only just packed, and it has no style context attached to a toplevel yet. A preferred height asked for at that point may not match what it gets once realised, because the theme's fonts and padding are not resolved. I could compute it in build() and add it to the default size and geometry hints there. That is what the current code's layout invites, but it risks a wrong number. Instead I'll connect to "realize" on the window and do the sizing there, in apply_sizes(). That sets the geometry hints with the bar added to min and max heights, then resizes to the inner size plus the bar. In build() I keep a plain gtk_window_set_default_size with the unadjusted inner size, called after the box is added. The window has a sensible default before realisation, and the realize handler corrects it. The on_realize callback is static and casts the gpointer back to GtkWin.

Edge cases. A window without a menu bar gets a bar height of 0, so all its behaviour stays as before. When there are no min or max sizes, hints stays 0 and no geometry hints are set. The position move stays in build(), unchanged. Scale: menu_bar_height() is in logical pixels, like gtk_window_get_size, so the subtraction happens before multiplying by the scale factor. The handler passes `this` as user data. That is tied to the window's lifetime, just as the existing delete-event and destroy connections already are.

The header needs declarations for menu_bar_height(), apply_sizes() and on_realize, and this file needs algorithm for std::max. Whether other code reads the window size directly and assumes it is the inner size still needs a look. The outer size or any min and max setters at runtime may need the same adjustment.

For the test, the main window case should check the size from the page itself. Once the page has loaded, evaluating innerWidth and innerHeight should return exactly the configured 1450 and 900. That pins down that the bar is added on top rather than taken out of the view, and it catches any mismatch between the bar height measured at realize and its real allocation.